Border sides read from Word documents cannot tell an attribute that was left out from one set to zero or to a default. Table borders, which layer table-style, table-level and cell-level sides, need that difference to merge correctly. Paragraph and page borders must still convert exactly as they do today.

Right now `side()` fills every field of a `BorderSpec`. `val` defaults to "single", `sz` to 4 clamped to 0–480, `space` to 0 clamped to 0–31, and `color` to "auto". `borderToModel` then divides the size by eight, triples it for double lines, runs the colour through `hexColor` and copies the space. Because size and space are plain ints, a spec cannot say "not given". Table borders need to say that, so a cell or table side can leave a width or colour to whatever sits beneath it.

I am making size, space and colour optional in the struct, with names that carry their units (`sizeEighths`, `spacePt`). I rejected sentinel values because 0 is a real width and a real space. `side()` keeps its defaults and clamps, so parsed paragraph and page borders stay the same. `borderToModel` unwraps with the same defaults (4, "auto", 0), so a spec whose fields are unset converts like one parsed without those attributes. Other readers of the old `size`/`space` fields probably need renaming too.

Tests should pin down:
- a side with no `sz` gives 0.5pt;
- a double side with `sz` 8 gives 3pt;
- `space` is clamped to 31;
- an empty spec converts to 0.5pt, auto colour and zero space.